The randomized performance stress test drives the synth engine with random key, pedal and slot changes. It checks that the SFZ piano gets played, but it never makes sure the SoundFont engine actually sounds when a slot switches to it. So hanging or stuck notes in the SoundFont path could go unnoticed. Load a General MIDI organ on the SoundFont slot channels, which sustains while held so a stuck note cannot fade away, and require that many performances really produce SoundFont voices.

Today each performance sets slot 0 to the Sfz engine type and plays 400 random steps. After each step it records the peak sounding voices overall and the peak active voices of sfzPiano. A performance that sounded the piano bumps m_performancesWithPiano, and cleanupTestCase requires at least 6 of those. Nothing loads a program into fluidSynth, and nothing checks its voice count. Performances that switch a slot to the SoundFont engine either stay silent or play whatever default there is. A hanging note there would probably decay on its own and hide the bug during the release-everything phase that follows.

I load a sustaining General MIDI organ, program 16 in bank 0 from the TimGM6mb.sf2 font under /usr/share/sounds/sf2, on channels 0 to 2, the three slot channels. I wrap each selectProgram call in QVERIFY so a missing font fails loudly instead of quietly weakening the test. An organ suits this better than a piano-like patch: it keeps sounding while a note is held, so any voice left over after release is a real leak and not a natural decay. I still need to check that selectProgram has this signature and returns a bool, and that fluidSynth exposes activeVoiceCount().

Next I track peakSoundFontVoices alongside the piano peak, and count performances in which it went above zero. I mirror the piano threshold with a check of at least 6 in cleanupTestCase. Whether a slot switches to SoundFont depends on the random picks, so the threshold must be loose enough for the seeds in use. The existing end-of-performance assertions about silence after release probably already cover the SoundFont voices through soundingVoices. That should be confirmed, since that is where a hanging organ note would actually be caught.